Boundary samples are stored as single-precision world coordinates, so when the surfaces sit far from the world origin the samples lose precision and curve matching and distance checks degrade. The samples should keep their precision wherever the model sits, and tests should still pass.

At present the curve sampling writes the world coordinates straight into the float arrays x, y and z, and `SamplePoint` reads them back as they are. A trim curve's points come from `Eval3DNpntsOnBsplOnSurfArray_f` directly in floats. Far from the origin, a float's spacing grows larger than the tolerances we compare against. I am making `Gsrf` carry a double `origin`, the centre of the surfaces' control box, and storing each sample as its offset from that origin. Every point, trim curves included, is evaluated in double through `EvalBndrCrv`, and the offset is taken before rounding. The midpoint used for chordal deviation is offset the same way, so that `GetChordalDev3Pts` compares points in one frame. The public `SampleCrvBndr` keeps its meaning by passing a zero origin.

Readers of the float arrays now have to add the origin back, as `SamplePoint` does. Lookups against the sorted axis arrays need world coordinates converted, which `AxisKey` handles; every caller of `AxisArray` probably still needs a look. The sector-distance test builds a query point from `facing.x/y/z`, so it has to add `g_->origin`, or it queries the wrong place once the origin is non-zero. A further test should probably place a model far from the origin and check that the feet and distances still hold.